The screen window always shows a screen's latest version on the canvas. Picking an older version in the versions sidebar, or following a route that names a version, does nothing. The window should display the chosen version of the current screen, so users can look back at earlier uploads.

Right now installScreenView takes the displayed screen and always passes screen->latestVersion() to the new ScreenViewController. The window keeps no notion of which version is on the canvas, so the versions pane has no way to change it. I'll keep the shown version as state on the split view controller, in m_shownVersion, and expose a showVersion entry point with a getter. installScreenView then keeps m_shownVersion only while it belongs to the displayed screen, and otherwise falls back to the latest version. That way moving through the order with showNext, or showing another screen, resets the canvas to the latest version without extra bookkeeping in each path.

showVersion ignores several cases: a closed window, a null version, the same version again, and a version whose collection() is a different screen. It reinstalls the view only if the view has been loaded. Otherwise the stored version is used when the view loads.

The route code has to create the versions pane, wire its selection handler to showVersion, and hand it the route.

Tests should cover:
- picking an older version swaps the canvas;
- a version of a different screen is ignored;
- moving to the next screen shows that screen's latest version.